The sort-direction labels on the stack button bar ("ABC"/"CBA", "1:23"/"3:21") should come from the state that the list operations keep. They should not come from their own booleans in the list views. The bar must always show the direction the next sort will really use. That state also needs to show up in the state dump.

Right now drawStackButtonBar picks its labels from listViews.nameSortAscending and listViews.lengthSortAscending. Those are bools in ListViews, and their comments call them the direction of the next sort. The sorting itself is moving into the list operations, which keep nameOrderFlag and lengthOrderFlag as ints. Two copies of the same fact can drift apart. So I'm dropping the bools from ListViews and having the bar read listOps directly. A flag of 0 shows "ABC" or "1:23", and anything else shows "CBA" or "3:21". This matches the old mapping, where true meant the ascending label.

Other places have to follow. This file and the stack view test need the list_ops.h include. The test that set both bools to false now sets both flags to 1 and still expects "CBA" and "3:21". resetProgramState has to reset listOps so each run starts at 0. The state dump should print both flags and stackAnchor. A test should pin down both labels for each flag value.